The headless console can dump the stored tables and the grids, and it can start an expert, but it cannot show the order book or the position of a chosen instrument. Anyone checking a session from a script has to open the windowed terminal to see the bid/ask ladder, their own resting volume, or the open P&L and variation margin on a futures or option. Please let the console name one or more ISINs. Once connected, it should confirm that each is listed, and fail clearly with the usual error exit code when one is not. With a dump directory given, it should also write each instrument's book and position as tab-separated files.

Today ParseConsoleOptions knows --settings, --seconds, --until-online, --dump and --expert, and each takes at most a single value. The new option has to repeat, so I collect the values into a vector, BookIsins, on TConsoleOptions. I reuse the existing takeValue helper so that a missing value fails the same way it does for the other options. On top of that I reject an empty value with its own message, "--book needs a non-empty value", because an empty ISIN can never be found and would only fail later with a less clear reason. One open point: I still need to check whether takeValue already accepts the `--name=value` form. If it does, `--book=` gives an empty string, and that case is exactly what the empty-value check catches.

The lookup cannot run at parse time, because the instrument lists exist only once the terminal is connected. In RunConsole it therefore sits in the same wait loop that --expert uses. The books are resolved on the first connected wake-up, and after that the loop continues so that a pending expert still starts. An ISIN that no list holds returns kExitErrorBox, which reuses exit code 2 rather than adding a new code, since the outcome is the same kind: a requested instrument is missing. For that reason both the usage text and the comment on kExitErrorBox need updating.

The usage text also has to describe the dump files, DIR/book_ISIN.tsv and DIR/position_ISIN.tsv, with their columns and row order: asks from the highest price down, then bids from the best down. Tests should pin down that repeated --book values accumulate in order, that an empty value fails parsing with the message above, and that an unknown ISIN ends the run with exit code 2.